When a run is killed while it writes a workbook, for example by a crash, a kill signal or a power cut, the hidden scratch file it was writing stays in the reports folder for good. Nothing ever removes it, so killed runs keep piling up debris next to the real reports. A later export to the same folder should clear out scratch files left by processes that no longer run. It must never touch one that a live process is still writing, and it must leave alone any file it did not create.

Today the export writes each workbook to a hidden temporary next to its destination and then moves it into place. The temporary's name is the dot-prefixed destination name followed by the writer's pid, a per-process counter and ".tmp". If the process dies between creating that file and moving it, the temporary remains, and no code ever looks for it again. The pid in the name is the only clue to whose file it is, so I'll use it. A file whose pid names no running process (kill with signal 0 failing with ESRCH) is abandoned and can go.

I'm adding a cleanup, QuitarTemporalesAbandonados, that scans the folder and returns how many files it removed. It only considers names that fully match the scratch pattern: leading dot, something, a dot, digits, a dash, digits, ".tmp". Anything else stays, such as a stray ".notas.tmp". It skips our own pid. It also skips any pid where kill succeeds, and any where kill fails with an errno other than ESRCH, such as EPERM for another user's process. When in doubt, the file stays. A recycled pid means a file survives longer than needed, but it never means a live writer's file is deleted. Where the export calls this still needs wiring up.

The test should build one file for each case. The first uses the pid of a process that has finished: I start /bin/sleep, read its pid while it runs and wait for it to end. The second uses our own pid, the third uses pid 1, which is always running, and the fourth is a non-matching ".tmp" name. I create them in a temporary folder, expect exactly one removal, and check that the other three remain, listed by name with hidden files included.